When several fish share one mesh and a glowing fish's lightmaps were drawn ahead of the world this frame, that fish still has its part animators re-applied to the shared mesh at its own turn. The turn then checks the mesh's current vertices against the ones placed ahead. Another fish may have deformed the shared mesh since, so the fish loses its kept draw or does redundant work. A fish drawn ahead with an unchanged pose should reuse what was placed then.

Today Fish::DrawPosed calls ApplyPartAnimators on m_mainMesh whenever it has a part model. MeshNode::DrawWithEffect then takes the kept draw only through GlowAhead::Unchanged. Unchanged also requires SameVertices between the mesh's current vertices and the source placed ahead. A mesh shared between fish can hold another fish's deformation by then, so the match fails even though this fish's pose is the same. Its turn then draws from the mesh as it stands.

I'll split GlowAhead's matching. MadeFor matches renderer, page, mesh and palette but not vertices. Unchanged becomes the vertex check followed by MadeFor. MeshNode gains PosedAhead, which asks MadeFor with its own palette, and KeepsPose, a one-shot flag that DrawWithEffect reads and clears through std::exchange. That clearing happens before the early return, so the flag never leaks into a later draw. When the flag is set, DrawWithEffect uses MadeFor; otherwise it uses Unchanged, so other callers are unaffected. I keep this an explicit flag rather than always skipping the vertex check, because only the caller knows it did not re-pose the mesh.

A test should cover two fish sharing one mesh, with the first drawn ahead and the second deforming the mesh before the first's turn. It should check that the first still takes its kept draw, and that a later draw without the flag falls back to the vertex check.